The shard reader only accepts a part as raw text bytes, which it splits into lines. Columnar recordings, delivered as Arrow record batches, have to be rendered back into text before they can be replayed, and then parsed again. I want to feed a batch's rows to the reader from Python directly, each row counting as one line of the unit. Line numbering, shard ownership, unit filling and bad-line reporting should all behave exactly as they do for text.

Today `ShardReader` takes a part through `start_part`, `read(block)` and `end_part`. The splitter cuts the bytes into lines, and `take_line` counts each one, parses it and keeps it when `mine(hash)` says the symbol belongs to this shard. A columnar recording already holds parsed fields, so turning it into text just to split and parse it again is wasted work. I'll add `read_rows(columns, first)`, which walks rows from `first` until the batch ends or `unit_full()`, then returns the row after the last one taken so the caller can take the unit and resume from there. `end_part` still closes the part. Each row goes through `take_row`. It bumps `report_.lines` exactly as a line would. In the common case `RowReader::event` gives the event directly, and `RowReader::hash` gives the hash. Only when that fails do I read the row as its line, so the refusal carries the same message and field. As with text, only shard 0 records it in `report_.bad`.

The Python binding needs a matching `read_rows(batch, first=0)` that checks 0 ≤ first ≤ rows, raises if the unit is already full while rows remain, and returns (next, full). Tests should pin line numbering across a unit boundary, resuming from the returned row, shard filtering, and a bad row reported once, by shard 0 only.